The font tests split glyph-quad placement and text alignment into two separate test cases, even though both exercise the same quad-building call on the same fixture. The same pattern repeats in the texture, camera and screenshot tests. The wanted outcome is fewer, broader test cases whose names state everything each one checks, so the suite is easier to scan and maintain.

Today FontTest has one case for glyph quads, covering the cell of 'A', lead-byte pairs past ASCII, and a trailing lead byte ending the text. A second case, AlignmentsMoveTheStartByTheTextsSize, then checks that right alignment shifts the start by the text width: ten characters of font 4 at size 11 are 60 pixels wide. Both cases drive the same quads helper and read the same v_ vertices, so the split adds a case boundary without making either one clearer. Companion test files are being merged in the same way.

I'll move the alignment checks into the end of the glyph case and rename it GlyphQuadsSitAtTheirCellsLeadBytePairsMapPastAsciiAndAlignmentsMoveTheStart, so the name still lists every check. Each quads call probably rebuilds v_ from scratch, so running the alignment checks after the "\xFF" case should need no reset. Unlike the texture merge, which has to release t_ before creating it again, nothing here seems to hold over between calls, but the helper still needs a look to confirm that. The assertions themselves stay exactly as they are, so the merged case pins down the same behaviour as before.